When a whole-file replace has already renamed the new file into place but then cannot sync the folder, a crash can still bring back the old file. For records, such a write must be reported as failed (error 75), not as a success. Files the program can simply write again, such as settings or built question sets, may treat that sync as best effort. Either way, no temporary file may be left behind.

Today writeLinesReplace writes a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. Its contract promises that on any failure the old file is left as it was and VbError 61, 75 or 76 is thrown. A failure after the rename does not fit that promise, because the new file is already in place. I want callers to choose what that last failure means. Required, the default, throws VbError 75, and the record group then puts the group back whole. BestEffort ignores it, for files that can be rebuilt. I give writeLinesReplace and writeBytesReplace a defaulted FolderSync parameter instead of making every caller pass it, so record writes stay strict without any edits. The header comment also needs rewording so it promises the old file only for failures before the rename.

The test should inject a failure at the replace's sixth call, which for a short file is the folder sync, and run it under both modes. I check that the sixth call was actually made and that the error is 75 or 0 as expected. The file must hold "new\r\n" and the folder must contain only that one file. The record-group test's call count moves from 15 to 21, since the flags' put-back now takes six calls more.